When a downloaded file is marked temporary, the only choice is to let it expire at its deadline. Users who still need the file, such as slides they want a while longer, have no way to give it more time from the popover. The file then gets trashed on schedule. Users want to push a temporary file's expiry later, for example by one more hour. The popover and the toast should also show the host the file was downloaded from, so users can recognise it.

Today TrackedFileActor can mark a record temporary and compute its expiry, but nothing moves an existing expiry later. fileDetails also builds FileDetails from only the name, path and size, so the toast and popover know nothing of where a file came from. I need a store operation that works on a temporary record only. It should add a clamped number of seconds to the current expiresAt, or to now() when there is none, save the context, and return the new expiry. For a missing or non-temporary record it returns nullopt.

Changing the record alone is not enough, because the cleanup service holds its own deadline. So the expiry helper that schedules after markTemporary should be shared: I factor its then/unwrap chain into a private scheduled() helper and reuse it for extending. That keeps one path for "store gives an expiry, service reschedules". The input seconds needs guarding. NaN becomes 0, and the value is clamped between 0 and maximumIntervalSeconds, the same upper bound markTemporary probably uses. I log the result the same way markTemporary does. For the origin, I call downloadorigin::of on the file path when building FileDetails, and ToastController and PopoverModel need the same treatment.

A test should mark a file temporary with a 1-second interval, then extend it by an hour. It should check that the stored expiry moves roughly 3600 seconds past the first deadline. Once that first deadline has passed, the file should still exist, still be temporary, and no trash request should have been made. After a reload, the popover lists should report the origin host read from the file's extended attribute.